Extracting with a target folder (ExtrBaseDir) moves the whole process into that folder as a side effect, and the current folder stays changed after Extract returns. That surprises the host program and anything else that relies on the working folder. Extraction should put members into the target folder and leave the current folder untouched. A relative target should count from the current folder. A target folder that does not exist should still send members to the current folder.

Right now Extract handles an existing ExtrBaseDir by switching the process's current folder into it, then letting the unzip step write relative to that. The existing test even asserts it: after extracting to "there", the current path is "there". The working folder is process-wide state, so this leaks into the caller and anything running beside it. Switching in and back afterwards would still change the folder for the length of the call, and it would leave things wrong if restoring fails. I would rather hand the target folder down to the unzip call, which opens it and writes members relative to it. If that folder cannot be opened, the call reports "target folder … cannot be opened" and writes nothing anywhere else.

There are some edge cases. A relative ExtrBaseDir such as "../there" has to resolve against the current folder at the time of the call. A missing ExtrBaseDir at the engine level still falls back to the current folder, as the first half of the test already checks. Unzip libraries older than 1.60 cannot take a target folder, so for them I refuse the extraction with an error asking for version 1.60 or later, rather than silently extracting in the wrong place. Using "." or no folder at all stays fine with those libraries. The test should check several things. SuccessCount should be 2 in both runs, and the current folder should still be "here". Both "there/Docs/Read Me.txt" and "there/b.bin" should hold their expected contents.